The import command-line tests only exercise the embedded database file, yet the importer can also store into a database server. A regression where a server prints or stores something different, such as a different run log, error list, row order or overwrite/append behaviour, would go unnoticed. The CLI tests whose output and stored rows must be identical on every backend should run once per backend and expect the same results on each. Tests about failures that only a local database file can suffer should stay file-only.

Right now every test in this CLI file is a plain TEST_F on ImportCli, which is just wb::test::CliOffice, so each runs once against the embedded database file. Other import test suites are being moved to a parameterised fixture, OnEachBackend wrapped around the existing fixture and instantiated with WB_ON_EACH_BACKEND. The CLI tests should follow the same pattern, so the whole import path, from workbook to printed output to stored rows, is checked against a server too.

I keep the ImportCli alias for the file-only tests and add a second alias, ImportCliOnEachEngine, as OnEachBackend<ImportCli>, registered with WB_ON_EACH_BACKEND. A short comment explains the split. Then I decide test by test. ImportsEveryColumnOfAFullWorkbook, TheSameWorkbookAsXlsxStoresTheSameRows, OverwriteReplacesTheDepartmentAndAppendAddsAgain and ControlCharactersArePrintedVisibly only assert what is printed and what is stored, so they become TEST_P on the new fixture. EndsEarlyWithExitStatusOne checks the message about wagebook.dat being missing, which is about the database file itself, so it stays TEST_F on ImportCli. Any other test in the file that depends on the file needs the same judgement.

One edge case is a backend that is unavailable when the tests run. The failure fixture elsewhere now returns early from SetUp when IsSkipped() is true. CliOffice probably relies on the parameterised base to skip in the same way, but I still need to check that it does no server-unfriendly work after a skip. Queries inside these tests also need a look. Anything SQLite-specific, such as ordering by rowid or querying sqlite_master, would break on a server. The failure tests already switch to "order by id" and to database->hasTable. The expected strings in the converted CLI tests use explicit ordering, so they should hold as long as their queries are portable.

These tests pin down that the printed lines, the stored rows and the overwrite-versus-append counts are the same for each backend instantiation. The expectations themselves do not change, so any divergence between backends fails loudly.